The random walk test goes wrong after a memory read that fails or reports errors. Today such a read updates nothing in the walker's record of which samples were taken, which will be stored again and which can no longer be known. Yet the read may already have stored some slots before it stopped, so later checks expect the wrong data and report false faults. The walker should account for whatever such a read really stored. When QV_WALK_TRACE is set, the trace should also show the errors and warnings raised, the last updates, and each stint's full start and end.

Right now, in the block-reading step, all the bookkeeping that follows a read sits inside the branch that runs when the walk is not faulty and the error count has not grown. That bookkeeping computes the latest time per channel and marks samples as unknowable when they fall at or before `older_last_` and were never taken. It clears `older_last_` for read slots whose start was at or before the epoch, adds samples to `inserting_`, and merges `read` into `taken_`. If `ReadMemBlocksFin` reports an error, or throws so the catch only adds ", failed: …" to `how`, none of this runs. The model then acts as if nothing was stored.

That assumption is wrong. A read that stops partway, or that warns about one slot, can still have written other slots into the module. Later steps then disagree with the module about what is in a folder, and the walker reports faults that are really its own bookkeeping errors. The module already holds the answer. `m->LastPos(c)` gives the last stored position of each slot as `at`, `tail` and `nth`. If I snapshot it for every slot (up to `logger_.SlotCount()`, in a four-element array) before the read and compare it afterwards, any slot whose position changed got something stored.

I'll move the bookkeeping into a local lambda, `took`, that takes the set of slots to credit. On the clean path it gets the slots read, as it does today. On the error path and in the catch it gets the slots whose `LastPos` changed. The unknowable scan over all of memory stays independent of the slot set, as before. Clearing `older_last_` and crediting `taken_` and `inserting_` now only apply to samples whose channel is in the given set, which on the clean path matches the current behaviour. I could instead try to work out from the error messages which slots failed, but matching message text is brittle. The stored position is what later checks compare against, so it is the better signal.

There are edge cases. A slot can change only in `tail` or `nth` while `at` stays the same, when samples with the same time are appended, so I compare all three fields. A slot with nothing new keeps its position and is correctly left out. If the throw happens before anything was stored, the set is empty and only the unknowable scan runs. That scan still looks at all samples, which seems right, because being untaken and older than the last time stays true whether or not the read succeeded. One thing I still need to check is whether a slot can change its `LastPos` for reasons other than this read's samples, such as a reset. If it can, `took` would credit samples in `read` that were never stored.

For tracing, the step print currently lists each stint's start as whole seconds since 2000. To debug cases like this I want more. First, the error and warning messages raised since the last print; a `traced_` index into `handler_recording_.messages` avoids printing any message twice. Second, `LastUpdates()`. Third, for each stint, a position with its `tail` and `nth` when they differ from `at` by more than half a second or `nth` is above 1, "?" when `from` is not positive, and its end marked "-" for `TChanStintEnd::At` or "~" for `Run`. A small `secs` helper formats a `TChanPos` so all of these print the same way.

A test should run a walk where a read throws or errors after some slots were written and check that later steps find no mismatch in those slots. It should also confirm that a clean read updates `taken_` and `inserting_` exactly as before.